The application lifecycle never brings up a renderer, so nothing is initialized for drawing. Textures cannot be created at all, and there is no overlay drawing each frame. The renderer should start after sound and shut down before it, draw overlays each frame, and be logged in the startup and shutdown output like the other subsystems.

Today TheApplication::Startup brings up the message handler, video system and sound system, then calls the game's PostInit. RunFrame updates sound and input, runs the game frame, and swaps buffers. _Shutdown tears down sound, video and the message handler in reverse order. The new Texture code refuses to build unless a renderer has made OpenGL ready, and warns that textures must wait until PostInit. So the renderer has to start after the video system has a current rendering context, and before PostInit. I put theRenderer.Startup() right after theSoundSystem.Startup(). In _Shutdown, theRenderer.Shutdown() goes first, ahead of sound and video, which keeps the reverse order and stops the GL context from going away under it.

In the frame, overlays should draw after the game's RunFrame so they sit on top, and before SwapBuffers. Resetting to a full-window viewport right after the swap means the next frame starts clean even if the game narrowed the viewport. I include TheRenderer.h and declare theRenderer as an engine global. The lifecycle test should pin the Renderer's starting and finished lines: at startup they come after Sound, and at shutdown they come before Sound. It should also check that TheRenderer::IsInitialized() is false at the end.